The bundled poems and song lyrics lose their line structure: each piece is stored as one long run of text with commas put where the lines were joined. A copybook sheet built from "The Lamb" or "Sonnet 116" therefore does not read the way the poem is printed. Every poem and lyric should keep its lines and stanza breaks as in the printed editions, with no commas that the edition does not have. The tests that check search over the content list are also too loose to catch a miscount, and need to check exact results.

Today the shipped-resource test requires that no piece's content contains a newline. That is the rule that forced verse into a single line, with commas marking the joins. "Little Lamb who made thee, Dost thou know who made thee" is not Blake's text. A child copying it learns punctuation that is not there. The rule has to be reversed: each piece must contain line breaks. The test also decodes the resource itself and compares it with what ContentManager returns, so the loader does no reshaping of the text. The fix is therefore in the poesy and lyric resources themselves, which must be rewritten with real newlines and the inserted commas taken out.

When text is stored with line breaks, new ways of going wrong appear, and the checks should cover each one. Carriage returns can creep in from an editor. Spaces can linger at the start or end of a line where a comma and space used to be. Stanza gaps can grow to two or more blank lines. So for every piece I check that it contains no '\r', that it contains no "\n\n\n", and that each line split on '\n' equals its trimmed self. A single blank line between stanzas is still allowed, since that is how "The Sick Rose" is printed. The existing checks stay as they are: non-empty title and content, a style present, no duplicate titles.

Structural checks alone do not catch a comma that was left in by mistake, or one that was stripped where the edition really has it. For that I add a data-driven test that looks up a few named pieces and checks how their openings begin. "The Lamb" has no commas at its line ends. "Sonnet 116" has its second line ending "Love is not love". "The Sick Rose" covers a stanza break. "Little Miss Muffet", from the lyric resource, keeps the comma after "tuffet" because the rhyme as printed has it. The openings are matched with startsWith, so later lines can be corrected without touching the test.

In resourceReadOnce, the expected count is currently recomputed with decodeJsonArray from the same bytes. That only repeats the code under test. The search check there is also weak: it asks that a search for "x" return no more than the list size. I would rather state the expected values outright, as data columns: 9 entries and 4 matches for "rose" in the good library, and 0 and 0 for the element without content, the malformed bytes and the non-text author. To make the failure rows mean something, their first titles become "rose". If a partial decode let an entry through, the search would then find it, instead of passing unnoticed. The read counter must still be 1 after the search, which confirms that the search uses the list read once.

The 9 and 4 depend on what library() builds in this test file. I need to confirm those counts against it. That includes whether the search is case-insensitive and whether it looks at content as well as titles, since that decides whether "Rose" in a line of verse counts.

Beyond the resources, anything that shows or lays out this content may have assumed a single line. The sheet layout and any list previews probably need a look, so that embedded newlines and blank stanza lines come out sensibly rather than as odd glyphs or collapsed text.